Today each optimized kernel family decides for itself whether to use AVX2. The IYUV converter keeps its own table and reads its own environment variable, LUMO482_IYUV_FORM, along with a selection API. The JPEG decoder asks the processor through its own helper. The stretch code has yet another arrangement. That means there is no single switch that says "this process runs at AVX2" or "this process runs portable", and forcing one family onto the portable path does not affect the others. I want the IYUV converter, the stretch rows and the JPEG SIMD stage to all follow one process-wide SIMD level.

Right now the IYUV code picks its kernels from a small table. The entry "avx2" is available when cpu_has_avx2() is true and kIyuvAvx2Kernels.row_pair is non-null, and "portable" is always available. The first available entry wins, unless LUMO482_IYUV_FORM names an available one, and select_iyuv_kernels can force a choice through an atomic pointer. The automatic result is cached in a function-local static. Where AVX2 code isn't built, kIyuvAvx2Kernels holds a null row_pair, so every caller that uses it directly needs that availability check first. All of this duplicates what a shared platform/simd.h should own: one simd_level() that the whole process consults.

So I'll remove the IYUV table, the environment variable, select_iyuv_kernels and iyuv_kernels_name. iyuv_kernels() will simply return kIyuvAvx2Kernels when simd_level() >= SimdLevel::avx2, and kIyuvPortableKernels otherwise. I won't keep the per-family override on top of the shared level, because a second way of forcing a form is exactly the inconsistency I'm trying to get rid of. For the null pointer, I'll make kIyuvAvx2Kernels fall back to the portable row function on builds without AVX2, so it is always callable. That requires the portable function to have external linkage. It leaves the anonymous namespace and becomes iyuv_row_pair_portable, declared in the header. The AVX2 file can then call it for its tail pixels and use it as the fallback. The LUMO482_AVX2 guard and the intrinsics include move into platform/simd.h, so the AVX2 file and the stretch file stop defining them locally.

Other code changes along with this. Stretch gets kStretchAvx2Kernels, which is copy_row_plain when AVX2 isn't built, and a stretch_kernels() chooser on the same rule. The JPEG choose_kernels keeps LUMO482_JPEG_FORM, since scalar and SIMD actually differ in arithmetic, but it takes its avx2-versus-portable decision from simd_level(). Anything else that calls select_iyuv_kernels or iyuv_kernels_name, or reads the IYUV variable, still needs to be found and changed.

For tests, the form loops should iterate directly over the two kernel tables instead of selecting by name. That works only where the AVX2 table is callable: on builds without AVX2 code, where it is the portable function, or on processors that have AVX2. The byte-equality test skips on cpu_has_avx2() rather than on a selection result. A new test should check that iyuv_kernels() follows simd_level(): the AVX2 row_pair at avx2 or above, and the portable one below it. One edge case is worth pinning down: a processor that has AVX2 but is running at a lower level must get the portable table.